Both the tree-view benchmark and the tree tests have their own copy of a helper that walks a TreeView depth-first and prints its items, and the two copies have already drifted apart. One marks items that report children and the other does not, and one fills a missing id with "?" where the other leaves it blank. We want a single shared way to describe a tree's contents line by line, so both sides compare trees the same way.

Today the benchmark's `dump` and the test fixture's static `dump` each walk the roots with RootTreeItem and NextTreeItem. Each keeps an explicit stack so the order is depth-first, and each builds a string of "depth label id". They differ in small ways. The test version appends "+" for Children, asserts picture indices in the middle of the walk, and prints "?" for non-string Data. Both read Data only as rt::String, and both ignore GetItem's return value.

I'll put one function, `tree_outline`, in the controls namespace next to `category_item` and declare it in the header, so the benchmark and the tests can both call it. It uses the "+" marker, because that is the fuller description. It skips handles whose GetItem does not return 1. It tolerates null labels and null data. It renders Data through `text_of` rather than taking only a string, so numeric ids probably show up too. The picture-index checks do not belong in a shared formatter, so the test should probably assert those separately. A test should pin down the exact line format, for example "2 钢材 0101+", and that an item's children are listed even when the item is collapsed.